The warning dialog can be closed by the window manager, which bypasses OK and Cancel. The caller then reads whatever answer was left from the previous question and may act on it, such as deleting the wrong call. Only the dialog's own buttons should close it.

Right now okbtnClick sets warnanswer to 1 and cancelbtnClick sets it to 2, and each then calls Close(). Any other close, whether from the window manager or a plain Close() call, also dismisses the form without touching warnanswer. The old test even expected that: it closed the form after an OK answer and saw warnanswer still at 1. Because warnanswer is a global shared across questions, a stale value gets reused for a new prompt.

I'll route both buttons through a shared answer helper. It sets warnanswer, raises an answered_ flag around Close(), and clears the flag afterwards. FormClose lets the close through only while that flag is set. I prefer this to resetting warnanswer before each question, because that would still dismiss the dialog with no answer. I'll replace the old test with one that asks again, closes the window handle, calls Close() directly, checks that the form is still showing, and then clicks cancel to get warnanswer == 2.